When the decoder copies a long run of bytes from its source file into its output file, every byte passes through the process's memory. On hosts that can copy between files directly, this wastes time and memory bandwidth. Long copies should let the host do the work where it can, and otherwise behave exactly as before.

The host layer has ReadAt and WriteAt for positioned I/O, but no way to ask the host to move bytes from one descriptor to another. Any file-to-file copy therefore reads into a buffer and writes it back out. I want a primitive next to those two that copies up to count bytes between two descriptors and reports how many it copied. It returns fewer than count, down to 0, when the host cannot copy the rest itself, and -1 only on a real read or write failure. Returning a short count instead of failing lets the caller finish the copy through its own buffer.

On Linux I'll loop copy_file_range in chunks of at most 1 << 30 bytes and retry on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, or a zero return I'll stop and return what was done, so a cross-filesystem copy or the source's end falls back to plain reads. Other POSIX hosts and the Windows host return 0. Above this layer, CopyFileBytes has to flush the source's buffer and move the target's window first. Tests should check that a copy that is partly in the host and partly buffered lands after the bytes already in the target's buffer. They should also check position, size, later writes, and that a copy running past the source's end still fails.